When a compose run without --overwrite finds that an output name is already taken, the message it gives depends on timing. If the name was taken before the run started, it says "exists already; --overwrite replaces it". If another process takes it while this run is writing, the user gets a raw system error for the replace step instead. Both cases should give the same clear message, so that users and the concurrency test can rely on it.

In the file writer, the no-overwrite path (Existing::Keep) can refuse in three places. The early stat check returns FileFailure(FileStep::Replace, target, EEXIST). If the linkat of the unnamed /proc/self/fd file fails, or the link of the hidden temporary fails, it returns a FileFailure built from errno. So a name taken by another process between the check and the link shows up as a replace failure with a system reason. The compose command shows that text as is, while its own lstat pre-check prints a fixed "exists already" string. I want one shared failure, ExistsAlready(), beside FileFailure and NotAPlainFile. The writer returns it when errno is EEXIST under Keep. The Replace path uses rename, which replaces the name rather than keeping it, so I leave it alone there.

The compose side then needs to recognise that failure and print the same "; --overwrite replaces it" hint. Comparing on the english text is crude, but it needs no new error code. Other errno values must still go through FileFailure. The race test that runs two commands at once should count exact occurrences of the full message, not newlines. That way it checks that all 12 refusals use the wording, whether they are caught before the write or during it.